The launcher needs a Find view that lists the items matching a search and sits over the item view while Find is open. Today the window's notification and resize handling treats every list view as an ordinary category item view. So the found items get no hover tips, a selection reports the wrong thing, and the view's column sizing gets overwritten after the user resizes the window. Found items should show tips, report the chosen row, and keep their own columns.

Right now onNotify routes item display info and LVN_ITEMCHANGED by isItemViewControl. For any other notification it finds the selected row with LVM_GETNEXTITEM and reads the item's lParam through LVIF_PARAM to fill event.data. onSizeMoveEnded autosizes column 0 of every report-style item view with LVSCW_AUTOSIZE_USEHEADER. The result view, which the other file numbers kLauncherFindView, does not fit that model. Its rows probably stand for found items from several categories, and nothing per-item is stored in lParam, so reading lParam would give meaningless data. The row index is what the handler needs. It also probably has several columns that it lays out itself, so an automatic autosize of column 0 would undo that layout.

I'll check isResultView first in three places. LVN_GETINFOTIPW on a result view goes to answerResultTip, which can share the image and item lookup now exposed as itemImageInSet and newItemImageSet. The selection path puts the raw row into event.data when the view is a result view. onSizeMoveEnded skips result views. The tip check must come before the catch-all event path, and only for result views, so the item view keeps its current behaviour. Tests should pin down three things: a selection in the Find view reports the row index, a tip is answered for a found item, and a resize-end leaves the Find view's column widths alone while ordinary report views still autosize.